The main viewer only ever shows its own texts in the source language: the information labels, the pass and link lines in the comment box, and the messages in the move box. Switching the interface language leaves them untranslated until a record is reloaded, if it changes them at all. The coordinates around the board also cannot be chosen. A standard SGF record, whose comments name points in standard coordinates, is drawn with the designed ones. Users need the viewer to follow the chosen language at once, to pick a coordinate style, and otherwise to see each format's natural style.

Today ApplyRecord writes the information labels inline with InterfaceText(Id, {Arg}). No translator is involved, and the view model keeps no language state, so the labels can only ever come out in the source text. The only time they are written is when a record is applied. The painter has a coordinates style, but the model never sets it per record or per user.

I will keep a pointer to a TTranslator that defaults to SourceTexts(). I am using a pointer rather than a copy because the front end owns the translator. The rule is that it must outlive the model or be replaced first. I will move the label writing out of ApplyRecord into its own method so that SetTranslator can rewrite the labels on the spot. Reapplying the record would reset the board, the comment box and the opening move. The comment and move-box texts also need rewriting there. The SGF and NGF readers wrote some words themselves, such as a time in hours and minutes and a handicap game, and those go through the translator too. A tag record's fields are its own text and stay as they are. For SGF with a declared handicap of 2 or more, the handicap goes beside the komi.

For coordinates I want an optional user choice. nullopt means that each record shows its format's style, which is standard for standard SGF and designed for the tag and NGF formats. A static coordinatesOf(FormatMode) lets the front end show that default. coordinates() reads the style the painter currently uses. ApplyCoordinates runs on every record and whenever the choice changes, and a change repaints the board. The reference window's model gets the same translator and coordinates hooks, so its captions and label margin follow along.

Tests should pin down several things. Swapping the translator rewrites the labels without reloading. An SGF record with no choice gets standard coordinates and a tag record gets the designed ones. An explicit choice overrides the style for every format, and clearing it restores the format's default.